The optional-argument defaults of the model interface (`loadAce`, `showModel`, `defaultRender`, `getBoundingBox`) are bare literals. The same values are typed again in the implementing class and again in the script binding's lambdas. A script call that leaves an argument out should get exactly what a C++ caller gets. Keeping three hand-copied sets in agreement depends on nobody editing one of them. The level-of-detail numbering also differs between members: some count from 1 and `getBoundingBox` counts from 0. Each default value should live in one place, with its meaning written beside it.

Today the interface declares `loadAce(fName, doNotUse = -1)`, `showModel(lod = 1, animTime = -1.0f)`, `defaultRender(lod = 1, colour = 0x4030)` and `getBoundingBox(..., lod = 0)` as pure virtuals with literal defaults. Default arguments on virtual functions are bound statically. The override in the implementing class repeats them, so a caller holding the concrete type and one holding the interface each see their own copy. The script member table repeats them a third time inside lambdas, for example `a.long32(0, 1)` and `a.long32(1, 0x4030)`. Its `getBoundingBox` entry reads `a.long32(6)` with no fallback given, so whether a script that omits the level gets 0 still needs a look.

I want each default named once, as a static constexpr on the interface, with a comment saying what it means. The names are `kNoTextureEntry`, `kFirstLod`, `kNoAnimation`, `kDefaultRenderColour` and `kFirstLodFromZero`. The last is deliberately separate from `kFirstLod` because `getBoundingBox` really does count levels from 0. Folding the two into one constant would silently change one of the two numberings. Putting the constants on the interface rather than the implementation lets the override and the binding both reach them through the type they already use.

The binding table then changes too. `loadAce`, `showModel` and `defaultRender` can move to the generic `method(name, doc, &M::member, defaults...)` form with these constants, replacing the hand-written lambdas. `getBoundingBox` keeps its lambda because of its output arguments, but now passes `M::kFirstLodFromZero` as the fallback for argument 6. The implementing class's override declarations switch to the same names. Only the defaults change. The values themselves stay as they are: 1 and 0 for the two numberings, -1.0 for the unanimated draw, 0x4030 for the clear colour, and -1 for the texture entry. So behaviour for C++ callers is unchanged.

A test should call each of these members by name from script with the optional arguments omitted. It should check that the implementation receives the constant values. In particular, `getBoundingBox` should get level 0 and `showModel` should get level 1 and -1.0. A second check compares an omitted-argument script call against a direct C++ call through the interface pointer.